Writing a point line formats each run of number fields into a separate stack buffer and then copies that text into the output byte array. This costs an extra copy per run on a hot serialization path. The numbers should be formatted directly into the output instead, and the text produced must stay exactly the same.

Right now `appendPointLine` keeps a `QVarLengthArray<char, 2048>` scratch buffer. For each run, the `numbers` helper resizes that buffer to `room` and lets `write` fill it from `buf.data()`. It then appends the span from the start to the returned end pointer onto `out`. Every byte goes through two places. My fix is to grow `out` by `room` at its current end and have `write` start at `out.data() + at`. Then I shrink `out` back to the returned pointer minus `out.data()`. This drops the intermediate buffer and the QVarLengthArray include.

One subtlety: I must take `out.data()` after the grow-resize, because the resize can reallocate. The pointer arithmetic must use that same base. The final shrink has to happen without any other change to `out` in between. `room` is still an upper bound, exactly as before, so `write` must never go past it. A test should check that the serialized point lines are byte-for-byte the same as before, including runs that come after earlier text in `out`.